When a thread cannot be started, the failure is reported only with the system's error text. Under a cap on the address space (ulimit -v), EAGAIN usually means there is no room left for the new thread's stack, yet the message reads like a task limit. The reason should say plainly when memory ran out, and otherwise give the system's own text.

Today a failed StartDetachedThread simply returns false, and callers are left with strerror of the errno, which for EAGAIN reads as a resource or task limit. pthread_create returns the same EAGAIN whether RLIMIT_NPROC is hit or the stack mapping cannot be made under RLIMIT_AS. So the error code alone cannot tell the two apart. I want a ThreadStartFailureReason(int) beside the start code. It reads the default stack size from a fresh pthread_attr, falling back to 8 MB if pthread_attr_init fails. It then asks OutOfMemory::hasRoomFor whether a mapping that size still fits. If it does not, it returns "memory ran out (no address space is left for its stack)"; otherwise it returns strerror(error). Reading the default attribute, rather than assuming 8 MB, matters because the program probably lowers the default stack under a cap, and checking 8 MB there would wrongly blame memory.

The test should pin down both branches. With room, EAGAIN maps to exactly strerror(EAGAIN). With failRoomChecksForTesting(true), it maps to the memory message, and the flag must be reset afterwards so later tests are not affected. The test needs <cstring> and out_of_memory.h. Callers that report thread failures will probably need to switch to this reason, which still needs a look.